The armor type text that MainCalc, the readout and the slot count rely on is read from the Qt combo box. Outside the window, in tests and file checks, it has to be rebuilt by hand. The list of armor types, the selected entry and its text should live in the design state, so calculations can run without the widget.

Today MainForm::ArmorText() returns ComboAType's current text as UTF-8. ComboAType_Click passes that to ArmorSlotCount, and the calculation path passes it into MainCalc, whose signature is MainCalc(catalog, design, armorTypeText). Readout takes the same string. Code outside the window, such as FullDesign and the golden file checks, fakes that string with ArmorTypeName. So the window and the tests can drift apart on what "the armor type text" is. I want the context to hold an armor list: its entries, built from the tech base, and its selected text. MainCalc and Readout should then take the context alone.

In this header, MainForm should include the context header instead of Design.h, ArmorText goes away, and the ComboAType comment should say the combo only mirrors the state. Rebuilding the combo has to rebuild the state's list and clear the text, because setCurrentIndex(-1) leaves nothing selected. The index-change connection must be made before the click handler's, so the state is current when ComboAType_Click reads it. Tests should pin down that MainCalc driven through the context still gives the golden totals and readouts.